When several test processes run at the same time, they all point unused ports at the same nonexistent device path. The serial driver locks a port by its name before looking for the device, so one process can see the path as "busy" instead of missing. The tests then fail intermittently under parallel runs. Each test process needs its own missing-device names.

Today these tests point a port at the fixed string "/dev/pts/does-not-exist". That covers RIVAN_COM4 in the end-to-end test, and OpenFailureFor in DeviceOpenFailure expects the result to be OpenFailure::Missing. Other fixtures do the same for COM1 through COM8, and some of them use per-folder "missing" files. The serial driver takes a lock on the port name before it checks whether the device exists. So if two test binaries run concurrently and both use the same name, the second one finds the name locked and reports busy instead of missing. That makes the outcome depend on timing.

My fix is one shared helper in the test support code, declared next to PseudoTerminalsAvailable. It builds the path from the process id and a number n, with n defaulting to 0. A per-process temporary folder might seem enough, but I would rather have a single name under /dev/pts. It can never exist there, and every fixture can use it the same way. Passing the port number gives each port in one process its own name as well. Every place that used the fixed string, and the QTemporaryDir-based paths, switches to the helper. Those tests should still assert the Missing result.